The planner window shows one table and one note no matter which tab is up. After calculating a split and switching to VLSM, the split's rows, note and selection still show, and Export writes them out. Each kind of plan should show only its own last result, or none if it has not been calculated, and get it back on return. The operations on two lists should count as one kind.

PlannerSession holds one m_input, m_table, m_current, m_anchor, m_selected and m_note. Whatever was calculated last stays visible under every tab, so the table, the note and Export can all belong to another kind of plan. The headless host's Mode command has the same trouble. I'd rather keep the state in the session than in the window, because both the window and the headless host use it. I plan a showKind(mode) that files the shown state under the current kind and takes back the stored state of the requested kind, or an empty one if there is none. Except and Common map to Exclude, since they share a tab. When the kind doesn't change, it returns early, so switching to the same tab keeps everything. The status is cleared on a real switch.

calculate must call showKind before it overwrites the fields. Otherwise a calculation in a new mode would overwrite the old kind's stored result. The window calls showKind whenever the tab changes, and the headless Mode command calls it too. The header needs <map> and a Shown struct, with m_kind starting at Split. A test should calculate a split, switch to VLSM and expect zero rows, an empty note and no exported file. It should then switch back to Split and find the 256 rows again.